The Win32 shell's shared state is scattered across loose globals: appInstance, mainWindow, boxOwner, windowDpi, the toolbar handles, the count of open received popups and so on. Each lives in whichever file first needed it. That makes it hard to see what the shell holds, and hard to reason about it in one place. Gather this state into one shared object so every file reads it the same way. Behaviour must not change.

Today the shell header declares extern globals for the instance, main window, tray menu, box owner and window DPI. The toolbar file defines toolbarWindow, toolbarTooltip, toolbarBottom and a file-local toolbarImages. The popup file keeps openReceivedPopups in an anonymous namespace. Every user reaches for these by bare name, so ownership is unclear and the header grows with each new piece of state. I'm moving them all into a single `shell` object declared in its own header, which the shell header includes. I'm not keeping compatibility aliases, because those would just preserve the scattering. That means every file that touches the old names has to be reworded to `shell.appInstance`, `shell.mainWindow` and so on. In this options file that covers the hInstance of the browse dialog, the property page and the sheet.

The change is mechanical, so the risk is in missing a reference or changing initial values. The toolbar handles started as nullptr and the popup count as 0, and the new object must start them the same way. I still need to look at the rest of the project, such as the tray code and the window procedure, for remaining uses. A build catching every unqualified name is the main check. After that, a smoke test that the toolbar, popups and options sheet still open is enough.